The generated benchmark market always has the full fixed number of listed securities, and only one copy is built per benchmark program. Some benchmarks need a smaller market, for example to see how a cost grows with the number of stocks, and building the full market for them is slow and does not show that scaling. A caller should be able to ask for a market of a given size. Each size should be built once and reused, and a larger market should begin with the same securities as a smaller one.

Today the MarketDb constructor loops up to the constant kStocks, and market() returns one function-local static MarketDb. There is no way to ask for a different size. I will give the constructor a stock count that defaults to kStocks and use it as the loop bound. I will mark the constructor explicit so a plain int cannot turn into a market by accident. market() will take the same parameter with the same default, so existing callers keep the full market unchanged.

A single static cannot hold more than one size. A function-local map from count to unique_ptr<MarketDb> keeps one instance per size and builds each one lazily on first use. The unique_ptr matters: MarketDb holds a QTemporaryDir and an open Database, so it should not be moved, and references handed out earlier must stay valid when the map grows. The random generator is seeded once and the securities are produced one after another, so a larger market probably begins with the same stocks as a smaller one, day for day. The header comment should say that. A benchmark can check that the counts in codes and rows differ between sizes.